The end-to-end soak test that starts pelikant_e2e.exe carries its own copy of launching the program, finding its main window and tidying up the process handles. Other tests already have shared helpers for the same work. The copy is repetitive, and its early failure exits leave process handles open and can leave the program running after the test returns. The test should use the shared way of starting a process and locating its window, and the program should be ended whenever the test exits early. Its start-up timeout, cycles, figures and quit check should stay as they are.

Today this test locates its own directory with GetModuleFileNameA, builds the path to pelikant_e2e.exe, and starts it with CreateProcessA. It then polls FindWindowExA for a "Pelikant" window whose owner thread belongs to that pid, up to 400 tries with 50 ms sleeps. It keeps the raw PROCESS_INFORMATION and passes pi.hProcess and pi.dwProcessId to every figures call. When it quits, it waits 5000 ms, reads GetExitCodeProcess, and closes both handles by hand. Only the "window never appeared" exit calls TerminateProcess. The "cycle %d: the program ended" exit, like any other early return, skips CloseHandle.

The root issue is that ownership of the child process is spread across main. Every return path has to remember the handles and whether the program might still be running, and most of them do not. The tests directory already has a class, CProcess, that owns a started process's handles. It also has beside_test, which computes the path next to the test binary. So the cleanest fix is to hold the program in a const CProcess built from beside_test("pelikant_e2e.exe") and let its destructor end the process and close the handles on every exit. I prefer this to adding TerminateProcess and CloseHandle calls to each return. That would duplicate the holder and would break again the next time someone adds an early return.

With the holder in place, the window wait becomes program.main_window(20000), which is the same 20 seconds as the old 400 × 50 ms loop. I still need to check that its lookup matches on the "Pelikant" class and the owning pid the way the local loop did. A failed CreateProcess probably surfaces as a null window, so one message covers both cases and I drop the separate "cannot start" report. The figures helper then takes the CProcess and reads process() and pid() from it. The per-cycle liveness check becomes program.wait(0) != -1. At quit, wait(5000) returns the exit code, or -1 while the program still runs. The test passes only on code 0, and the printf switches to %ld for the long. The old code started at 1 and could read STILL_ACTIVE. The new one has a single value that carries both "ended" and the code. I should confirm how wait reports a program that really exits with 0xFFFFFFFF, so that it is not mistaken for "still running".

There is also a small tidy-up. first_cycle is only a copy of after_first, so the thread-drain loop can compare against after_first directly. Its 60-second bound and one-second sleeps stay.

This needs small changes in shared headers. beside_test is currently defined twice, once inline beside CProcess and once inside namespace test in the shipped-module helper. Including both in one translation unit is awkward, so it moves into a single beside_test.h that both include. The shipped-module header must include it outside namespace test. Any caller that wrote test::beside_test probably needs a look. process_figures has its own Toolhelp thread-count loop, which duplicates thread_count in process_counts.h. That helper only counted the current process, so it gets a pid parameter that defaults to GetCurrentProcessId(), and process_figures calls thread_count(pid). Existing no-argument callers keep their behaviour.

To verify, the test should still print the same figures at start-up, after the first cycle and every 250 cycles. It should still end non-zero when the window never appears or the program dies mid-run, and in those cases no pelikant_e2e.exe should be left running afterwards. The quit command 6002 should still yield exit code 0 within 5 seconds. Thread counts reported through process_figures should match what the old inline snapshot loop produced for the same pid.